When the N1 Sensitivity sheet is written, the progress indicator ticks more times than the work really takes. It jumps after the title row and bunches up at the end, so the bar runs ahead or overshoots. Progress should advance in step with the real work.

Right now WriteN1Sensitivity calls progress.StepIt() right after ScenarioTitleRow and then again after RangeBlock, with only RangeBlock running between those two calls. At the end, after the payback chart is added, it calls StepIt three more times in a row. The extra steps make the bar move ahead of the real work, and it probably hits or passes its maximum before the sheet is done. The fix is to drop the step that comes before RangeBlock and one of the steps in the closing run, so each tick follows an actual piece of work.

I could raise the bar's total instead, but that would keep the uneven jumps. I still need to check where the step count for this sheet is set, likely in the code that creates `progress`. That total should match the new number of StepIt calls. A test could count the StepIt calls while the sheet is written and check that the count equals the declared total.